Reading facts from an SQLite view that never ends (a recursive view, say) is stopped today only by a count of facts. That count is worked out from the per-fact array size alone. It ignores the members the rows create, the moment the fact arrays grow and briefly exist twice, and SQLite's own heap. A view that keeps making new members, or one that makes SQLite sort or group without end, can therefore use far more than the memory allowed for facts. The process then dies on an allocation failure instead of stopping with a clear error. The whole read should stay within the memory allowed for facts, and the error should say that the budget was filled.

Right now FactSink computes a fixed FMaxFacts in its constructor: maxFactBytes divided by the per-fact size, which is one uint32_t per dimension and one double per measure. Add throws once FFacts reaches that number, with "more than N facts, more than the memory allowed for facts holds". This holds up for a view like "endless", which repeats the same Boston/USA/Bike members. It counts nothing for members, though, and a view whose every row brings a new city grows the member tree without limit. It also misses the vectors' doubling. When FKeys or FValues is full, push_back allocates twice the capacity while the old buffer is still alive, so the true peak is well over the count. SQLite's heap sits outside the count as well.

I want the check to be about bytes, not a fact count derived once up front. CubeBuilder should report what it holds now through MemoryBytes(): node vectors by capacity, key and value vectors by capacity, and a running FMemberBytes estimate that Leaf bumps for each new node (the name twice plus a fixed overhead). It should also report what the next AddFact would allocate through NextFactBytes(), which is the doubled size of every array that is exactly full. FactSink then adds these two, plus a callback for the source's own bytes, and throws when the sum passes maxFactBytes. Charging the doubled allocation before it happens is what keeps the peak inside the budget, rather than just the steady state. I keep the capacity-based sum rather than a size-based one because capacity is what is actually allocated.

For SQLite I set sqlite3_hard_heap_limit64 to the smaller of maxSqliteBytes and maxFactBytes during the read. A view that sorts or groups without end then fails inside SQLite instead of growing past the budget. I save the old limit by calling with -1 and restore it with an OnScopeExit guard, so other users of SQLite in the process are not left capped. The sourceBytes callback in the FactSink constructor defaults to empty, so the CSV path keeps working without it. The SQLite path probably wants to pass something like sqlite3_memory_used, and that wiring still needs a look.

Some edge cases need care. With no dimensions or measures the old code fell back to kMaxFacts when the per-fact size was zero. The byte check needs no such case, but a cube with neither would now be bounded only by members and SQLite, which is fine. An empty vector with capacity 0 counts as full, so the first fact charges max(2·0, 1) elements, a small but honest amount. The member estimate is rough by nature. The error message now reports the facts read so far and the budget in MB (maxFactBytes >> 20), so the existing test that looked for the old wording has to expect "facts and their members fill the memory allowed for facts (1 MB)".

The new test should prove the promise itself, not just the message. I add an "endless_members" view that yields 'City ' || i, so each row makes a new member. Then, for both endless views, I fork a child. The child reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus a 96 MB budget plus 32 MB of slack. It builds with maxFactBytes at 96 MB and maxSqliteBytes at 16 MB.

Exit codes tell the outcomes apart. Code 0 means the expected "fill the memory allowed for facts (96 MB)" error. Codes 10 through 13 cover setup failures, a build that unexpectedly succeeds, or some other error. Code 14 means bad_alloc, which is the broken promise. The parent waits and expects a normal exit with 0. Forking keeps the address-space cap from affecting the rest of the test process, and the test needs sys/resource.h, sys/wait.h, unistd.h and cstdio.